When no space-charge engine is installed, neither on the element nor globally, tracking with space-charge steps silently loses physics and only a warning goes to the log. That is too easy to miss. It should be reported as an error on stderr, once per passage rather than once per kick, while tracking still completes and no kick is applied.

Right now `track_beam` picks the engine inline: the element's `sc_engine` if set, otherwise `Quolvar::SC_engine`. If both are empty it issues `Quolvar::warning()` with "no space-charge engine is installed, space-charge kicks are skipped" and sets `warned_no_engine`. The test reads that line back through `clog_filter().get_last_line()`. I am moving the engine lookup into a shared Quolvar helper that takes the element's engine. That helper, not the element, reports the missing engine at error level. Once `warned_no_engine` is set, later kicks in the passage skip the lookup, so the report is not repeated. The new message is "error: no space-charge engine is installed: the space-charge kick is skipped".

The test has to follow. It calls `Quolvar::error(0)` where it used to call `warning(0)`, presumably to put error reporting into a known state first, though that needs a look. It captures stderr around `track_beam` and compares the whole captured text to exactly one copy of the line. With `sc_nsteps` set to 3 there are four kicks, so that comparison proves the report is emitted once per passage, not per kick. The test still checks that tracking does not throw, that `xp` stays 0, and that the global engine is restored afterwards.